The test that checks how many draws each desktop depth gets reaches the recording device through a pointer the fake adapter keeps. By the time the test reads it, the tester has probably already destroyed that device, so the test reads freed memory. It passes only by luck and is the kind of fault a sanitizer build reports. The test should still check that a failed first pattern stops after its two draws and a full run makes nine, without touching a device after it is gone.

Right now FakeAdapter::CreateDevice builds either the device from makeDevice or a plain RecordingDevice3D. It dynamic_casts the result into `last`, a raw pointer, and hands ownership away through `out`. ADesktopOfAnotherDepthEndsTheFirstPattern then runs RunWithCache and asserts on `a.last->draws.size()`. The tester owns the device and probably releases it when the run ends, so `last` is left dangling while the test is still reading it. Nothing in the fake ties the pointer's lifetime to the device. The cast also quietly gives null for a device from makeDevice that is not a recording device.

I could keep ownership in the adapter, or hand the tester a wrapper that forwards to a device the adapter keeps. Both reach into how the tester manages its device. The test only needs a count, so I'll store the count in the adapter itself. A small subclass of RecordingDevice3D takes a pointer to an int in the adapter and bumps it in DrawPrimitive before passing the call to the base class. The int outlives every device, so reading it afterwards is fine. I'll drop `last` and replace it with `draws`, with a note that only devices built without makeDevice count.

One difference: `draws` adds up the draws across every default device the adapter makes, where `last` only saw the most recent one. The expectations of 2 and 9 assume one device per run, which I should check still holds. The test will compare `a.draws` with 2 when the first pattern fails and 9 otherwise. The null-pointer assertion is no longer needed.